When standard output can't be written, for example because the disk is full or a pipe is closed, our programs say nothing and a run that otherwise succeeded still exits with 0. A caller or script then believes the output is complete. The programs should report, on standard error and with the system's reason, that writing to standard output failed, and a run that would have succeeded should end with status 1 instead.

Today runMain flushes std::cout and stdout at the end and returns the body's status without checking whether either flush worked. An ExitRequest that nobody catches goes through the terminate handler, which flushes std::cout and calls std::exit with the request's status. That path ignores failures too. The summary, the help screens and the usage messages each flush std::cout themselves, so a write that fails there is never seen. The shell's main likewise calls fflush after every message. There is a second problem: once a write fails, std::cout goes bad and silently drops the summary.

I will put the final flush in one function, declared in this header, that runMain, the terminate path and the shell's main all call. Since std::cout is synced with stdio, stdout's error flag records an earlier failure. The function checks that flag first, then flushes. If the flush itself fails, errno gives the reason. If an earlier write failed and nothing was left to flush, the reason is gone, so I report "Input/output error". The message names the program as argv[0] without its directory. A status of 0 becomes 1 and any other status is kept. The function then clears the flag so a test running in the same process starts clean.

The last lines of a run should not flush on their own. They go through a small accessor that clears std::cout's bad state first, so they still get written and fail again in the final flush, which then has a reason to report.

The test should drive the error driver, with and without the wrapper, against a full device. It should check each status and the exact stderr line. The cases are: a failed run keeps its status (42, 255), a message already flushed gives the generic reason, and a quiet run prints nothing.